Every part of the app, including taking a GIF snapshot, is handed the delegate's whole set of outlets, even though each part uses only a few widgets. This hides which controls each part actually depends on. Each part, snapshotting included, should depend only on the widgets it reads, so those dependencies are explicit and narrower.

TakeGIFSnapshot currently takes the full QVRAppDelegateOutlets. It only reads two things: the slider, for leftValue and rightValue, and openGLView, for frame, bounds and pictureRect. Both are guarded against null. Its callers, GIFPreview and GIFSaveJob, are being moved off the whole outlets struct to small per-part widget bundles. So the snapshot needs its own small bundle, SnapshotWidgets, holding just the slider and openGLView references. Preview and save can then carry it as a .snapshot member and pass it through.

I'm keeping the existing null checks, because the outlets are filled in later by the interface and can be empty when this runs. The bundle holds references to the outlets, so an outlet that gets filled in later is still seen at snapshot time. The behaviour should stay identical. A test should pin down two cases: with no slider or view present, the snapshot falls back to its defaults; with both present, it copies their values.